When a feed cannot be read, the reader today puts up an error alert even if the list screen that asked for the feed is gone, or is no longer on screen because it was popped or sits behind another tab. That alert then appears over a screen that has nothing to do with it. The alert should appear only when the screen that asked for the feed is still showing. A screen the reader has left must still be told about the error, so that it stops waiting. A screen that no longer exists gets no alert at all.

The reader reports a failed download or parse in two ways: it calls back to its parent, and it raises an alert. The alert does not depend on the parent. The current test ParentGoneBeforeTheErrorIsHarmless even expects exactly one alert after the parent has been destroyed. So the reader decides to alert without asking whether anyone who cares is still showing, and that is the cause. My fix is to make the alert conditional on the parent. The parent has to still be alive, has to be a view controller, and its view has to be in a window that is on screen. I considered a looser check, such as "there is a key window". It is not enough, because a key window can show any other screen, and that is exactly the case to avoid. The callback to the parent stays unconditional for any parent that is still alive. A list that has been left still needs to learn of the failure, so it stops its spinner or waiting state.

The reader holds its parent through the parent interface, not as a view controller. It probably has to cross-cast to find out whether the parent is a screen at all. A parent that is not a view controller raises a question. The existing error tests use plain recording parents and assert calls, not alerts, but I still need to check whether any of them depend on an alert appearing.

The renamed test will expect zero alerts once the parent is gone. The new test builds a screen that is both a view controller and a recording parent. It runs the reader once with the screen never placed in a window and once with the screen as root of a visible key window. It expects the same parse-error calls both times, and an alert only in the second run. Shared instances are reset between runs, probably so the window state does not leak into the next run.